The main window's tests check too little. For message boxes they only compare titles, so a wrong text or wrong buttons would pass. Every case is one long row of positional values that is hard to read or extend. Nothing checks that counts are written unchanged on a German desktop, where 2,5 and 1.234,5 are normal. Keypad Enter, the count scroll bar's limits, the background colour returning after the flash, and the fixed accessible names of the count controls are also untested. I want these behaviours pinned down so regressions in them are caught.

Today `round_data` declares eleven columns: list, draw, folder, counts, boxes, colours, points, count, button, records and settings. Every row is one clang-format-disabled line of positional values. `round` fetches some of them with `QFETCH` and checks others with `QTEST`. Message boxes are compared as `fs.titles()` against `texts(boxes)`, so only titles count. A box with the right title but a wrong sentence, or OK where OK/Cancel belongs, would still pass. History records are flattened into a list of "name=count" strings.

I'll collapse the columns into one metatype-registered struct filled with designated initialisers. Most fields get defaults: no items, a draw of 0, 65 points, 次へ, and no settings window. Each row then names only what differs from the plain case. With that, I can compare `fs.boxes` to the expected boxes whole: title, text and buttons. The 確認 question is used by two rows, so I'll give it one shared constant with its OkCancel buttons. The write-error texts spell out the file name and the "not a regular file" sentence. Records become a map from item name to the list of counts read from that item's history, which is clearer than string concatenation. An item with no history simply has no key.

The locale issue needs the whole run to act like a German desktop. `initTestCase` sets LC_ALL in the environment, calls `std::setlocale`, and sets Qt's default locale to German. Any stray `QLocale::toString` or C-library formatting would then show up as a comma in a history. One new row uses this. "1234.5" must be recorded as typed with no group separator. "2,5" must be read only up to its comma and recorded as "2", the same way "12abc" gives "12". Another row types "0.5" and expects the zero-count question, and Cancel must leave "0.5" in the box. That covers fractional counts below 1, not just 0.

Then come four standalone tests. The first grabs the window before and after Enter, checks one pixel at (200, 360), and uses `fs.waits.size() == 1` to confirm the flash really happened. The second sends Enter with the KeypadModifier and checks that a.txt holds the history for "3". The third sends Left, Left, End, Right, Home to `hsbKaisu` and expects the box to read 0, 0, 1000, 1000, 0, so the bar clamps at both ends and the text follows it. The fourth checks that `txtKaisu`, `hsbKaisu` and `cmdCut` are named 回数, 回数の調整 and 中断.

The button caption and the accessible names are compared through the shared Text/Texts helpers, probably so that failures print readably. The includes change as well. I'll pull in the shared windows header, which probably brings in the fakes, the scratch directory and the form. I also need QScrollBar for the bar test and clocale for `setlocale`.

Edge cases to keep honest: the no-items row still expects 項目無し with its full instruction text and the settings window. The twenty-item row now builds its expected map with "1" for i1 through i20. The failed list save must still show the history written first, with a single "7" under "a". I also need to check that `Box` has equality and debug output usable by `QCOMPARE`, and that the shared helper header really provides `history`, `accessibleName` and `Texts`.